Every Python-exposed method today has to read its positional and keyword arguments out of a raw span of PyObject slots and convert them by hand. That makes each method repetitive and easy to get wrong. Methods should be able to declare typed parameters and get ready-converted values, while existing hand-written methods keep working unchanged.

Today `fastcall` resolves the arguments into `slots` using the descriptor table from `detail::params_of<M>()`. That function returns `M::kParams` as a span if the method defines one, or an empty span if it does not. Then, after the instance precheck, it always calls the static `M::call(self, span)`. Every method therefore does its own unpacking and type conversion. I want a third shape: `kParams` is an object that carries a `table` of `Param` descriptors plus a `convert` routine which fills the fields of a default-constructed `M`. The method then runs as a non-static `call(self)`.

I'm dispatching with `if constexpr` on what `M` provides, so both existing shapes survive. `params_of` checks `kParams.table` first, because a typed parameter object would also satisfy the bare `kParams` check. In `fastcall`, a false result from `convert` returns nullptr, and I'm assuming it has already set a Python error. A method with no `kParams` and only a member `call` still gets default-constructed and invoked. The parameter machinery belongs in a new `python/parameters.h`. Tests should cover conversion failure, keyword handling, and the old static `call` path still being used.